Frames that Python code gets from a running acquisition don't carry their chunk data. When a camera streams with chunk features enabled, the frame objects handed out by an acquisition and by its FrameChannel subscriptions give no way to read the chunk values, such as per-frame metadata. Snapped frames are moving to carry their chunk values, so continuous acquisition in Python should do the same. Every path that hands a frame to Python should produce it with its stream's chunk features attached: waiting, trying, taking all, and iterating.

Right now the Python binding for acquisitions keeps a bare gige::stream::FrameReceiver in two places. One is AcquisitionNative, which holds the built-in subscription and stays readable after stop. The other is the boxed value behind the corvantic.FrameChannel type. Every helper that produces a Python frame is handed that receiver: wait_for, try_receive_frame, next_frame and the others. A receiver only yields raw gige::stream::Frame values, and it knows nothing about the stream's chunk features. So the frames that reach make_frame have nothing to decode chunk values with.

On the camera side, the fix is to carry the chunk reader next to the receiver as one unit, camera::FrameSource. It holds the receiver plus a shared BufferFeatureReader, which is empty when there are no chunk features. It also has a with_chunks method that wraps a frame. Acquisition::subscribe and OpenStream::frames now give out that pair. I could instead look the chunk reader up from the acquisition each time a frame is produced. But a FrameChannel can outlive stop, and the built-in subscription is read after stop. Tying the reader to the subscription when it is created keeps frames decodable no matter what state the acquisition is in. So in this file I swap FrameReceiver for FrameSource everywhere: the using declaration, AcquisitionNative::frames, channel_frames, the wait_for signature, channel_dealloc's boxed_dealloc type, the size in CHANNEL_SPEC, and the local in make_acquisition. Dealloc still only releases the receiver and the shared reader pointer. It touches no Python object, so the comment about not waiting still holds.

The shared frame-method helpers change with this. They take the FrameSource, reach through .receiver for receiving, and pass every frame through with_chunks before calling make_frame. make_frame itself probably needs to accept a FrameWithChunks, and that needs a look, along with the other callers of make_frame, such as snap, whose return type is now FrameWithChunks.

Tests should check a few things. Frames from wait_for, try_recv, receive-all and iteration each expose chunk values when the stream has chunk features. A stream without them still gives frames, with the reader left empty. A FrameChannel subscribed before stop still produces chunk-bearing frames afterwards.